The engine can only show a game's texts in the language they were written in. Players want to play with a translation: a PO file given on the command line or in the settings, whose entries name a script and a line. Story lines, speaker names, choices and click-map area names should show the translated text instead, while the game itself runs exactly as before, with the same jumps, labels and saved positions. An entry that no longer fits the script, or that is too long for a choice, should be reported in the log once rather than breaking anything.

Right now `FetchLine` copies the next zero-terminated line of the loaded script into `s_.lineBuffer` and moves `s_.scriptPos` past it. Everything downstream, including dispatch, label searches and saves, works from those byte offsets. The translation has to be inserted at this point without disturbing any position. So the script buffer stays untouched, and only the copy that reaches `lineBuffer` is replaced. That matches the promise in the header that positions remain those of the script as it is.

I don't want to rewrite a line every time it is fetched. Loops and re-reads would redo the same work, and `RewriteLine` has to splice the translated text into the line's own syntax. Instead, the first time anything asks, I index the loaded script once. I walk it with `memchr` over the zero bytes and number the lines from 1, so the count agrees with how the click-map reader numbers its entries: one plus the zeros before the line. A final line without its zero still gets a number. For each numbered line that the translation has, I store an entry keyed by the line's start offset. That offset is exactly what `s_.lineStart` holds at fetch time. The index mirrors the label cache: it is rebuilt when `loader_.StoryLoads()`, `s_.scriptSize` or the loaded script name changes, so a reload or a different script never reuses stale offsets. The scan is added to `bytesRead_` so it counts against the step's budget like the searches do.

Lines fall into three kinds. A line starting with `>` is rewritten as a speaker, and any other non-brace line as story text. A line starting with `{` is not rewritten at all. Choice and area-name lines are read by other code (`Choices::ReadChoices`, `ClickMap`), which calls `TranslationAt` and checks that the entry's id still equals the text it reads. For those lines I keep the entry with an empty replacement line, so `TranslateFetchedLine` leaves the fetched copy alone. I also warn when the translation is longer than the 64 bytes a choice or area name can hold, because the rest gets cut. If `RewriteLine` fails, for example because the script changed since the PO was made, I drop the entry so the original shows, and I log why.

Logging goes through one place that remembers PO line numbers in a set. A problem is then reported once, however often its script loads, which matters because scripts reload constantly. The message uses the file label and PO line, so a translator can jump straight to the entry. `UseTranslation` clears the index and resets the load marker, so switching or removing a translation starts fresh.

The replacement is copied into `lineBuffer` with `CopyField` and `kLineBufferSize`, so a long translation is cut on a character boundary instead of overrunning the buffer. Elsewhere, the engine has to load the file and call `UseTranslation`, and the header needs the new members and the forward declarations. The click-map reader needs the entry's line number, and the choice reader needs the id check.

A test should confirm several things. A translated story line and a translated speaker line come out of the fetch, while `scriptPos` and the label targets are unchanged. A brace line is fetched unchanged but is still found by `TranslationAt`. An entry whose rewrite fails shows the original and is logged only once across two loads. A choice text over 64 bytes is warned about. Reloading a different script under the same load count but a different name re-indexes. With no translation set, fetching behaves as it did before.